The waveform view currently writes to the window's scroll bar and asks "save changes?" itself when it closes a document. That ties the view to widgets and dialogs it shouldn't own. The view should only report its scroll range and close whatever it is told to close. The window should keep the scroll bar and the unsaved-changes question. The test fixture has to follow.

Today TWaveView holds a QScrollBar pointer, an IConfirm and an OnSave hook. UpdateScrollBar sets the range, page and single step quietly, then sets the value so the window's change handler fires. CloseDocument asks the confirm object whenever the document is modified and a confirm object is set (treating its absence as Cancel), saves on Yes and gives up on Cancel. The fixture header mirrors this with a ScriptedConfirm that hands out scripted answers and records the questions, plus a confirm member. I am moving the scroll state out as a TScrollRange value raised through OnRange. A scroll bar gets bound to that the same way the window binds its own. CloseDocument now just stops playback and closes, refusing only while the document is busy.

With the view no longer asking anything, ScriptedConfirm and the confirm member have no use, so they go. The header comment should say the scroll bar is bound the way the window binds it. The fixture probably still needs its binding code updated where it used to assign scrollBar. The tests should pin several things down. Closing a modified document stops playback, clears the selection and resets scroll.maximum() to 0. A second close returns true. A close during a busy Reverse returns false, and the document is still ready once the Reverse ends.